Several functions across the portfolio, profile, skip-flag, ASCII export and import code report failure only through their return value: a false, an empty list, -1, a result enum or an empty optional. Nothing stops a caller from dropping that value. When it is dropped, a delete, transfer, rename, profile write or export that failed passes unnoticed, and the interface keeps going as if it had succeeded. Ignoring these results should draw a compiler warning, so that every call site either handles the outcome or says on purpose that it is discarded.

In this header, DeleteSymbol, TransferSymbol, EditSymbol, FindSymbolCommand and FindSymbolByName all report their outcome only through what they return. DeleteSymbol returns false with nothing deleted when MASTER has no record of the symbol. FindSymbolCommand returns kFound, kNotFound or kRefused, and the comment says a refused text keeps the dialog open. FindSymbolByName returns -1 when there is no match. A caller that ignores any of these loses the only sign that the operation failed or was refused. Today that mistake compiles without a word.

I mean to mark these declarations [[nodiscard]]. It goes on the declaration, so the signatures and behaviour stay as they are, and every caller gets a diagnostic. Exceptions or an error-code out-parameter would change each signature and each call site. The messenger already tells the person about most failures, so the remaining gap is only the caller's control flow. I'm applying the same attribute to the matching functions in the other headers: profile encoding and I/O, GetSkipString, SetSkipString, SkipSymbol, SkipAdjust, the export functions and the TextFileReplacement members, and CheckImportForm. The annotation then stays consistent across the command layer. Functions such as IsSkipped and IsUsableProfileName stay unmarked here, and that is a choice.

The attribute will probably turn up existing call sites that drop these results, and each one needs a look. Some should branch on the value. Where discarding really is meant, a cast to void documents that. A test can't easily show a compile-time warning. The best check is a build with warnings treated as errors, so that any new ignored result fails it. Behaviour tests for delete, transfer and find should not change.